Pressing Enter in a text box can only be handled by hand-wiring a window subclass in each form, as the DX table editor's call field does today. Text boxes should be able to run a handler on Enter, without the edit's beep, and do nothing special when no handler is set.

Right now SetTableForm installs its own subclass, TxtCallProc, on the call field when dx() is true. It runs Command5_Click on WM_KEYDOWN with VK_RETURN, swallows WM_CHAR '\r' so there is no beep, and removes itself on WM_NCDESTROY. A single-line EDIT sends no notification for Enter, so TextBox::OnCommand never sees the key. Every other form that wants this would have to copy the subclass. I want TextBox itself to subclass its window in Create and expose an onEnter handler. When onEnter is empty, KeyProc passes everything to DefSubclassProc, so boxes without a handler behave as plain edits. It goes through Raise, which runs a copy of the handler because the handler may close the form. The subclass is removed on WM_NCDESTROY and in a new destructor if the window still exists. The form then only assigns onEnter in SetEvents and drops its commctrl include and subclass constant.

The test should check two things. Enter with no handler set runs nothing. Once the handler is set after creation, a keydown for 'A' runs nothing and Enter runs the handler exactly once.